Several small window problems need fixing in the main window. Minimising the window to the dock counts as closing it, so the model thinks the window is gone, and restoring it reloads things as if it were newly opened. When the settings or the tray ask for a sheet while the window is hidden, the request is silently dropped. Bringing the window forward does not restore it from minimised. The Markdown export dialog also offers a "Text (*.txt)" filter, which it should not. The window's open or visible state, and sheets, should behave as a user expects.

Today `showEvent` and `hideEvent` always call `model_.setWindowOpen` and `model_.setVisible`, and `showEvent` reloads the history when the tab is history. Qt delivers spontaneous show and hide events when the window system minimises or restores the window. So minimising marks the window closed, and the popover's `hideEvent`, which sets visibility from `isWindowOpen`, then reports the wrong state. I return early on spontaneous events, so only our own show and hide calls change the model. Minimised means not closed. The test that drives the popover and window with plain `show` and `hide` should still see `isWindowOpen` and `isVisible` follow them.

In `syncSheet`, the early return `if (!wanted || !isVisible())` drops a wanted sheet when the window is hidden. `sheetIdentity_` is still recorded, so the same request would look already handled later. When a sheet is wanted and the window is hidden, I clear `sheetIdentity_` and call `bringToFront`. The non-spontaneous show then runs `syncSheet` again, which probably happens through the show path or an observer; I still need to confirm that, and it then builds the sheet. I prefer this to building a dialog on a hidden parent, because a sheet with no visible window is pointless.

`bringToFront` only calls show, raise and activate. A minimised window stays minimised after `show()`, so I first clear `Qt::WindowMinimized` and add `Qt::WindowActive` to the window state. I also add `QShowEvent` to the includes for `spontaneous()`. Separately, the Markdown filter drops the Text option so the extension matches the format. A test should cover a sheet requested while the window is hidden: it should show the window and produce that sheet.